The AI controller's work per tick is heavier than it should be. Each time it observes the match, it classifies every live sprite in turn as a shot, ghost, finisher, static block or watched function. It then classifies shots again by kind, and ghosts by whether they are mines. All of this goes through runtime type lookups. Since the controller already runs a costly look-ahead each tick, this overhead adds up. I want scene observation to classify sprites cheaply, with exactly the same results as today.

Right now `observe` walks `gs.engine.sprites()`, skips dead ones and tries up to five `dynamic_cast`s per sprite in a fixed order: `Tstrela`, `Tghost`, `Tdorazacka`, `Tstaticsprite`, then `Tfunct`. For a shot, `addShot` calls `shotKind`, which casts again against `Tplamen`, `Tgun`, `Taxe` and `Tpulz`. `addShot` then casts to `Tplamen` once more to get the flame. `addGhost` casts to `Tmine`. So a single sprite can pay for many RTTI walks, and this repeats for every sprite each time the scene is observed. I am already moving `heading` and `stepPlayer` inline because the movement plan runs thousands of player steps per tick. Observation is the other fixed cost per tick worth trimming.

The project has a sprite-kind helper in `game/rules/sprites/spritekind.h` that provides `spriteAs<T>`. It is a checked downcast that probably tests a kind the sprite carries instead of walking type info. I will include that header and replace every `dynamic_cast` in this file with `spriteAs<T>`. The call shape stays the same: it takes a pointer and returns a pointer that is null on mismatch. Because of that, the if/else chains and the null test in `addGhost` stay as they are. I prefer this to adding a new virtual classifier to the sprite classes. A virtual hook would spread the AI's classification across many class files. It would also still cost an indirect call. One shared helper keeps the decision local to this file.

The key thing to verify is that `spriteAs` honours inheritance exactly as `dynamic_cast` does. `spriteAs<Tstrela>` has to accept flames, guns, axes and pulses, which are probably subclasses of it. `spriteAs<Tghost>` has to accept mines. If it matched only the exact kind, those sprites would fall through to later branches or be dropped. I also need to confirm that it takes a const pointer and returns a const one, since every call here works on const sprites. The order of the chain still matters wherever a sprite could match more than one branch, and I am not changing that order.

Other places that classify sprites with `dynamic_cast` on hot paths probably deserve the same treatment. I will look for them, but this file is the one that runs every tick for the controller.

A test should build a match with one sprite of each kind the controller classifies. It should check that the observed scene is identical to what it was before: each shot's kind and damage, mine versus ghost ownership, finishers, blocks and watches. It should include a case where the player owns one flame and the foe owns another.